When a log's notes are too long to edit, the notes window only shows their start, read only. Pressing OK there currently acts like Cancel, so the save or close that brought the window up gets abandoned. OK should let that save go on and leave the notes untouched.

Today CVelmoraDoc::PromptLogNotes treats any false from m_prompts.EditLogNotes as "stop". CMainFramePrompts::EditLogNotes returns accepted && dialog.CanEdit(). That means OK on notes too long to edit gives the same false as Cancel, and the caller drops the save that showed the window. A bool cannot separate "user cancelled" from "user accepted but nothing could change". So I make the prompt return a three-way answer: Edited, Kept and Cancelled. PromptLogNotes returns false on Cancelled. On Kept it returns true without calling SetNotes or marking the layout modified, since nothing was changed. Only Edited stores the notes and sets the modified flag.

The interface comment, CMainFramePrompts, and both fake prompt classes all need the new return type. The fake that answers with the real notes dialog also needs a way to use it for notes only. A test should open a log whose notes are too long, press OK, and check three things: the save goes ahead, the notes come back byte-for-byte as they were, and nothing is marked modified. Cancel should still stop the save.